The test fixture can only write empty, default-mode levels. That means no test can check how a match cycle handles a flag level whose flags stand closer together than its rules allow. Such a level should be rejected as an invalid map file, and a test should pin that down.

Today WriteLevelFile in the test fixture takes only a name. It writes a LevelHeader with just the name "Test" and no game mode, and it hands WriteLevel an empty object list. Every level a test produces is therefore a plain, objectless map. To cover the case where flags are placed closer than a flag mode permits, a test has to write a level that has a game mode set and flag objects at chosen positions. The helper cannot express that.

I'll give WriteLevelFile two defaulted parameters: a mode, defaulting to 0, which goes into header.gameMode, and a vector of LevelObject, defaulting to empty, which is passed through to WriteLevel. Because both defaults keep the old behaviour, existing callers don't change. I prefer this to a separate helper, which would duplicate the open, write and read-back steps. The new test registers two flag resources, writes a mode-1 level with the flags at (40,40) and (200,40), and cycles to it. It then expects StartLevel to fail and the output to read "[levels/close.lvl]: Invalid map file".